Ethereals (the probe and the saucer) have no pictures after a resync. Resync just clears their sprite pointer, so after a load or rebuild they draw as nothing. Each ethereal should get its facings from the ethereal animation bank again, with the right set for its type.

Right now Ethereal::Resync is inline in the header and only sets spr to nullptr, so nothing is ever drawn for ethereals. The facings live in the ethereal bank, ethereal_anb, which I can read as a MyAnimBank. The probe's facings start at row 0 and the saucer's at row 8. So the fix is to pick the row by type, ET_SAUCER or not, and point spr at mySprites plus that row. I'm moving the body into the .cpp file so it can include kal/core/game.h, the same way Drone, Effect and Building are getting real Resyncs.

I have to guard two cases. The bank may not be loaded, so a null pointer has to leave spr null. The bank may also have too few sprites, so the row must be below numMSprites or spr stays null rather than pointing past the array. A test should check both types' rows against a loaded bank, and check that spr is null when there is no bank.